When an incident is deleted, or taken back because the store would not take it, its toast stays on screen until its own timer ends. A toast should go as soon as its incident goes. Deleting some other incident should leave the showing toast and its timer alone.

Today the HUD shows an event and then hides itself after its pending hide interval, which the test reads as 4000. It takes no notice of what the model does to that event in the meantime. Deleting an event goes through f->model->deleteEvent. A launch the store refuses probably takes its event back through the same path, judging by the shell test for refused launches. Either way, a toast naming a gone incident can linger. The HUD needs to react to the model's deletion of the event it is showing. It should compare the deleted event with the one on show. Hiding on any deletion would be wrong, because deleting an unrelated incident must not touch the toast.

The test logs two events, Editor and Browser, and shows Browser. It deletes Editor first and checks that the window is still visible and the pending hide interval is still 4000, so the timer has not been restarted or cut short. It then deletes Browser and checks that no hide is pending any more, which means the timer was cancelled rather than left to fire later. Finally it waits up to 1000 ms for the window to become invisible, which leaves room for a fade-out.